A device that is waiting for its user to accept the trust prompt gets asked again at the same fixed interval for as long as it stays plugged in, and every one of those checks may show on its screen. The checks should become less frequent while the device keeps giving the same answer, up to a sensible ceiling. The pace should return to normal as soon as the answer changes.

Today WatchCore::checked records the result of a trust check and schedules the next one at Clock::now() + trustRetry_, every time. The interval stays the same however long the device keeps giving the same reason. A refusal (Error::PairingRefused) already gets no retry. Any other waiting reason is retried at that constant pace, and each retry can pester the user's screen. So I want a per-entry delay that starts at trustRetry_ and doubles each time the reason comes back unchanged. Whenever `changed` is true, which covers the first report and a different rc, it resets to trustRetry_.

The cap is the subtle part. A fixed ceiling alone breaks if someone configures trustRetry_ above it, because the doubled delay would then shrink below the base. I will bound it at trustRetry_ * 16, clipped to a 30-second constant, and never below trustRetry_ itself. That goes in a small maxRetry() helper. The entry also needs a retryDelay field defaulting to zero. That is harmless because the first report always counts as changed.

Whether entries get recreated or reset on replug is worth a look, because a stale delay should not carry over. A test should pin the doubling sequence, the reset on a reason change, the cap, and the case where trustRetry_ exceeds the constant.